The D2XX USB-link test file does not match the project's formatting style. Several lines run past the column limit: the `memcpy` calls in the fake `FT_GetDeviceInfoList`, and many entries in the delivery-case and find-boards tables. The `protected:` label in the `UsbLink` fixture is indented, and the entry-point list in `AllEntries` is not laid out the way the formatter would do it. The file should be reformatted to the project's style, alongside the other files being reformatted, so a format check is clean and later diffs show only real edits. Test behaviour must not change.

Right now this test file builds and runs, but its layout is hand-written rather than formatter-made. The fake `FakeGet` copies each listed device's description and serial into the `FT_DEVICE_LIST_INFO_NODE` with single long `memcpy` lines. The `UsbLink` fixture has `protected:` indented by one space. `AllEntries` returns its ten fake entry points in an unaligned two-row brace list. The two table-driven tests, `DeliveryStopsQuietlyAtEachFailure` and `FindBoardsExaminesOnlyAsManyDevicesAsItsCapacity`, pack a name, a lambda or device list, and the expected calls or counts onto one line wherever they fit by eye. Many of those lines are too long for the project's column limit.

The cause is simply that the formatter was not run over this file, or over its neighbours. The probe sources and the other USB test files have the same overlong lines. The fix I want is to run the project's formatter over the whole file and accept its output. Hand-trimming a few lines would leave the file still failing a format check and invite the same drift again. Tuning the formatter configuration to accept the current layout would mean loosening the style for every other file.

What the formatter does here is mechanical, but I want to check it reads well in the tables. An entry that does not fit gets broken one element per line: the name, then the lambda, then the expected list. Some single-statement lambdas, such as the one that resets `fake.devices` to a non-board followed by `BoardListed`, are opened onto their own lines. In the find-boards table, long rows split so the capacity and the expected found count each sit on their own line. Short rows that already fit stay on one line. The table ends up mixed, but that is what the style dictates, and each row is still easy to match with its case name.

The edge cases are the strings with embedded NULs, such as `std::string("\0QV", 3)` and `std::string("AB\0CD", 5)`. The explicit lengths must survive untouched. The formatter only moves whitespace, so the lengths, the 64- and 16-byte copy limits and the order of the entry points in `AllEntries` all stay as they are. The order matters because `EntryPoints` is probably aggregate-initialised positionally. `protected:` moving to column zero is just the configured access-modifier offset.

The same pass belongs on the sibling files: the probe verdict tests and probe source, and the driver-command tests. That way the whole area becomes consistent together. One of those files also indexes the present-entry flags through a scoped `Entry` and reaches the array through `values`. That is a separate adjustment, and nothing in this file depends on it, as far as I can tell. I should still confirm that this file does not reference those flags.

No new test is needed, because behaviour does not change. What should be pinned down is that every existing case still passes with the same names and expectations, and that the formatter, run again, reports no differences for this file.